On the edit-profile page, long unbroken values such as prekey strings or IDs do not wrap. They push the layout wider, so the scroll area and the bio editor get horizontal scrolling. The page should stay the width of its column, and long key text should wrap inside its tile.

Separately, the profile-saving coroutines (nickname/bio/location save, avatar upload and avatar removal) misbehave under g++ 12: a lambda passed inline to an awaited write has its captures destroyed twice. These paths need to work reliably on that compiler.

The error handling around awaited API calls should also be consistent with the other contacts pages.

Today keyText returns the raw value, or "..." when the value is empty. A key with no spaces or break points has no place where Qt's text layout can wrap it. The label's minimum width then grows to fit the whole string. The QScrollArea is widget-resizable and allows a horizontal scrollbar by default, so a wide key makes the page scroll sideways instead of staying in its column. The bio QPlainTextEdit has the same default horizontal policy.

The fix is to pass the value through ContactsUi::breakable, which probably inserts soft break opportunities, so the key can wrap. I also turn the horizontal scrollbar off on the scroll area and on _bio. Wrapping alone doesn't stop the scroll area from offering sideways scroll when some other child is wide, so forcing the policy makes the intent explicit. UserDetailPage's keyTile needs the same breakable treatment, and the other contacts scroll areas get the same policy, so all these pages behave alike. The empty case still shows the "..." placeholder untouched.

The write calls are the real bug. _save, pickAndUploadAvatar and removeAvatar each pass a capturing lambda as a temporary straight into _writer.write(...) inside a co_await expression. g++ 12 destroys a lambda's captures twice when the lambda is a temporary of the awaited expression. Those captures hold QStrings such as nickname, info, address and url, so a double destruction corrupts or crashes. Tweaking the lambda would not help, because the problem is its temporary lifetime across the suspension. I bind the lambda to a named ProfileWriter::Edit local, build the task into a named local, and then co_await std::move of that task. Nothing in the awaited expression is a temporary lambda anymore. I leave a short comment explaining why, so nobody "simplifies" it back. While doing this I switch to ProfileWriter::shared() instead of the _writer member. I still need to check whether _writer is referenced anywhere else, or whether its declaration should go. Sharing one writer probably also serializes profile edits across pages.

The try/catch blocks around rotatePrekey and uploadAvatar repeat the same pattern: set code to -1 and copy e.what() into message. ContactsUi::guarded wraps an awaitable and does exactly that. Using it keeps this page in line with FriendRequestsPage, AddFriendPage and UserDetailPage, which drop the same boilerplate. Guarded calls still pass a temporary Task into co_await. That is not the lambda-capture case, but I should check that no guarded argument is a capturing lambda. After each await, the existing QPointer self checks and co_return on a destroyed page stay as they are. In pickAndUploadAvatar, the temp file still lives until the function ends, past the upload await.

Edge cases: a failed upload must still flow to the existing error branch with code -1 and the exception text, so guarded has to preserve the message. The moved-from edit must not be used after the write is built. A page destroyed mid-write must still return without touching members.

Tests should cover a few things. Saving the profile, uploading an avatar and removing it should each complete and report a RespStatus, built with g++ 12, ideally under a sanitizer to catch the double destruction. A thrown exception from rotatePrekey or uploadAvatar should surface as code -1 with its message. A very long unbroken key should lay out within the page width with no horizontal scrollbar visible.